The printer code formats Win32 failures in several near-duplicate ways. A file-local helper turns GetLastError() into text, and other parts of the project probably need the same thing. The CreateDCW failure in handle() builds its exception by hand instead of going through the shared throwing helper. The "Printing <title> on <printer>: <call> failed: <message>" text is written out twice, once in failJob and once in beginDoc's StartDocW branch, so the two copies can drift apart. I want one way to produce each of these messages, with the text users see unchanged, so error reports stay consistent.

Right now the printer source has its own lastErrorText(), which wraps systemMessage(GetLastError()). The notes written after EnumPrintersW, OpenPrinterW, both DocumentPropertiesW calls and AbortDoc all use it. The shared error header already declares systemMessage and throwLastError. So the natural place for "the system text for the last error" is that header, as an inline lastErrorMessage(). Then the local copy goes and every note call switches to the shared name. The note texts keep the same shape.

handle() reads GetLastError() into a local and then throws Error with "Cannot open printer <name>: CreateDCW failed: <message>". throwLastError promises "<what>: <system message>" for GetLastError(). If I pass it "Cannot open printer <name>: CreateDCW failed", I get the same string, as long as nothing between CreateDCW and that call touches the last error. Building the argument string allocates, but a successful allocation should not reset the last error in practice. This is the same pattern the metafile recorder already uses with throwLastError, so I accept it.

The job error is the more interesting case. failJob must capture the code from the failing call before it runs AbortDoc and clears its state, because AbortDoc can overwrite the last error. That is why it takes the code rather than calling throwLastError. beginDoc's StartDocW failure has no job to abort yet, so it copies the message-building code inline. I want a const member, throwJobError(call, code), marked [[noreturn]], that looks up the current printer's name and throws the formatted Error. failJob calls it after resetting printing_, aborted_ and pageNumber_. beginDoc calls it with L"StartDocW" and GetLastError() read right at the failure. One detail: C++ does not fix the order in which function arguments are evaluated. The L"StartDocW" literal becomes a std::wstring temporary, and if that is built first its allocation could in principle disturb the last error. I judge that acceptable for the same reason as above, but it is worth knowing.

throwJobError needs a declaration next to failJob in the class. While I am in the header I also drop devModeLoaded_. Its removal belongs with the rest of this cleanup; I should search for any remaining use before deleting it. The other files touched at the same time (metafile frame, form helpers) are separate cleanups and do not affect this file's behaviour.

For edge cases, throwJobError indexes printers_ with index_ exactly as the old code did. So it has the same assumption the old code had: a printer is selected whenever a job can start or fail. I keep that and do not add a check here. Making it const is correct because it only reads title_, printers_ and index_.

To test, I would check that the exception texts are unchanged. Forcing CreateDCW to fail on a bogus printer name should still produce "Cannot open printer X: CreateDCW failed: " followed by the system message. A StartDocW failure and a StartPage failure should both produce "Printing "T" on X: <call> failed: <message>". After the StartPage failure, printing_ should be false and aborted_ true. The note log after a failed OpenPrinterW should still contain the system message text.